The shared About box header lists every program's About title, version line and menu item text. Because of that, the common frame code knows about each program by name. Adding, renaming or re-versioning a program means editing shared code, and the common About box test has to repeat every program's strings. Each program should own its About texts, and the shared About box code and its tests should not depend on any particular program. Each program's own tests should confirm that its About box shows the right title and version line.

Right now the shared header defines seven inline constexpr AboutTexts values, from kTovrinWAbout to kRigpickerAbout. The About dialog test loops over all seven, each paired with a hand-copied title and version string. The test for the icon and OK button uses kTovrinWAbout, and the OK-or-Enter test uses kIonpickerAbout. So the common layer and its test both hard-code every program's branding. The only thing the shared CAboutDlg needs is whatever AboutTexts it is given.

I will leave only the AboutTexts struct in the shared header, with a comment that each program supplies its own value. Each constant moves into that program's main dialog template header, which then includes the about dialog header. I can see where that goes for TovrinW, Plywright and Ionforge. Plypicker, Ionpicker, Tallyman and Rigpicker still need a look so that their values end up in their own headers.

The common test can't reach into the program folders without bringing the coupling back. So I will give it two local AboutTexts values of its own and compare what the dialog shows against the title and version fields of the texts it was built from. This assumes Template().title and GetItemText compare by content against a const char*, which probably means they return std::string. That is worth checking.

With the per-program list gone from the common test, each program's test has to carry that check instead. Today those tests differ. Some check only the version, one checks the title inside the modal callback, and Ionpicker closes the box with EndDialog while the others use UserClick. I will bring them onto one shared test helper that records the shown title and version and closes the box. Then each test asserts both its exact title and its exact version line, and that its main dialog has not ended. The common test keeps pinning template id 100, the program icon, and that both OK and Enter close the box.